Test scenarios for the simulated cash register need to begin with a shift that is already open and started at a chosen time, for example to exercise an expired shift. Today a shift can only be opened implicitly, at the register's current clock reading. Scenarios should be able to put the register directly into an open shift with a given start time. If a shift is already open, only its start time should move, and the shift number should not advance a second time.

Today OpenShiftIfClosed returns early when ShiftOpen() is true. Otherwise it sets the shift byte to kShiftOpenMark, sets the tape-closing state to 2, and writes Now() into kShiftStart. It also writes the BCD tape date and time from gmtime of Now(), then increments the big-endian shift number at kShiftNumber. Everything depends on the live clock, so no shift can be opened at an arbitrary moment. The header now declares a public OpenShiftAt(int64_t) whose comment says an already-open shift gets the new start. So I need a stamping step that takes the seconds and behaves correctly in both the closed and open cases.

I'll split the work into StampShiftStart(seconds). It sets the open mark and tape-closing state, and bumps the shift number, only when the shift is closed. It always writes kShiftStart and the tape date and time from the given seconds. OpenShiftIfClosed then becomes a thin wrapper that stamps with Now() only when closed, so its current behaviour stays the same. Keeping the open check inside the stamper, rather than making callers check first, lets OpenShiftAt re-stamp an open shift without bumping the number.

Tests should pin down four things. Opening at a given time sets ShiftStart() to exactly that value and increments ShiftNumber() by one. Calling it again on an open shift changes the start but not the number. The tape date and time bytes follow the supplied seconds. A start far enough back makes ShiftExpired() true. OpenShiftAt itself and any change-marking for persistence still need checking in the rest of the file.